The legacy info command in the trv tool reports why a sysvar walk stopped early, and why a fixed part could not be loaded, by asking for the process-wide "last diagnostic". Diagnostics are moving onto the load each stream belongs to, so that global is going away, and the command would lose its reasons. The command should still print the same text, "walk stops early (a mode -1 load goes on): <reason>" and "<path>: <reason>; the file cannot be loaded". That text should come from what the readers reported while this command walked this file, not from whatever the process saw last.

Right now info_legacy builds a tagFile over the drawing's bytes and runs read_legacy_fixed_part on it. It then prints the blocks and the directory. When the fixed part is ok it calls print_sysvars, which builds a second tagFile at sysvars_offset and calls walk_legacy_sysvar_table. Both the sysvar message and the final error take their text from last_diagnostic(). The error falls back to "the fixed part is cut short" when that text is empty. The rest of the project now gives each stream a LoadContext through the new tagFile::context pointer. Readers report into the stream's context, so a stream with a null context probably says nothing this tool can pick up.

I'll give the tool a small local holder. It keeps a std::vector<kttrv::Diagnostic> and a LoadContext whose diagnostics collect into that vector, plus a last() helper that returns the text of the final entry or an empty string. I'll point both tagFiles at that context: the fixed-part stream in info_legacy, and the one print_sysvars makes. To do that, print_sysvars needs the holder passed in. I could call KtTrvSetDiagnosticSink and capture strings through a callback. That would still be process-wide state, though, and it leaks across calls. A context the tool owns keeps the reports scoped to this one run.

Edge cases come next. The fallback message should key on the list being empty, not on last() returning empty text, so an entry with empty text still counts as a report. The sysvar walk runs only when the status is ok, and the final error prints only when it is not. Still, both streams share one holder, so the sysvar stream must keep its context set or its failures go unheard. print_entities does not take the holder, and I should check whether it reports anything it ought to keep. The struct initializes its context from the list's address, so I need to confirm the brace-init `{{&list}}` matches how LoadContext's diagnostics member is actually laid out. I also need to confirm that the header defining kttrv::Diagnostic is reachable through load_context.h.

A test should feed a legacy file whose fixed part is cut short and check that the error names the reader's reason. A second case should check that the fallback text appears only when nothing was reported. A third should truncate the sysvar table and assert that the early-stop line carries the walk's own reason. Running two files in turn should show that a reason from the first never appears in the second.